The listings benchmark that compares the programme database with SQLite is not a fair comparison, and its numbers are hard to read. SQLite's insert runs with whatever synchronous setting it happens to have, so it is unclear whether it flushes to disk the way our schedule files do. On a shared machine, wall time also counts time that other work held the cores. The report should show SQLite both flushing and not flushing, and the processor time of the absorb, insert and cold queries. The listing generator should also be shareable with other benchmarks.

Today the benchmark builds its own synthetic listings. Two file-local helpers do this: MakeListings generates 300 channels over 14 days of programmes with descriptions, people and keywords from a fixed seed, and EncodeChannel turns one channel's rows into an update file. The benchmark absorbs those files into the programme database, inserts the same rows into SQLite in one transaction, and then times cold and warm evening, now-and-next and whole-schedule queries. Every figure is wall time from Seconds, which runs the work against steady_clock.

There are two problems. First, the SQLite insert never states its durability. The programme database flushes each schedule file before renaming it in, so to compare like with like SQLite has to flush at commit too, and synchronous=FULL is the setting that does that. Showing synchronous=OFF next to it tells the reader how much of the gap is the cost of flushing and how much is real work. Second, wall time on a shared machine includes time other processes held the cores, and the absorb is multi-threaded, so wall time alone is misleading.

I want to move Row, MakeListings and EncodeChannel into a shared bench listings header. That lets other benchmarks use the same data, and a using-directive keeps the call sites here as they are. The shared header still needs checking: it must keep the same seed and the same shapes, or the figures stop being comparable with earlier runs.

For processor time I am using std::clock, which measures the whole process across every thread, taken around the work inside Seconds. I could make Seconds return a pair, but that would touch every caller, including Warm. Recording the last value in a file-level g_lastCpuSeconds is cruder, but each caller that wants the figure can read it straight after the call. I read it only where it matters: the absorb, the flushed insert, and the two cold queries for each side. Warm runs are best-of-several and are left as wall time. The catch is that the global is overwritten by the next Seconds call, so each capture has to come immediately after its own measurement. The absorb capture must come before Close and the shared-list releases, which are not timed. std::clock's resolution is coarse on some platforms, so sub-millisecond cold queries may show zero CPU. That is acceptable as a rough guide, and I print them with one decimal place.

Insert takes a bFlushed argument and issues the matching PRAGMA before creating the table. The flushed insert into listings.sqlite stays the one the queries use. The unflushed insert goes into a separate unflushed.sqlite inside its own scope, so the handle closes before the file is removed, and it is deleted straight away. The absorb ratio against the unflushed insert divides by insertUnflushed, so I guard against zero. The peak memory line moves to the end of the new processor-time line so it still comes last in the output.

To check the result, I would run the benchmark and confirm three things. The flushed insert should be noticeably slower than the unflushed one on a real disk. The query row counts should stay as they were, which shows the moved generator still produces the same data. No files should be left behind after fs::remove_all.